Type names around the serial port, and elsewhere, break the project's naming convention: the abstract port interface lacks an "I" prefix, and concrete classes lack a "T" prefix. Bring them into line so that readers can tell an interface from an implementation at a glance.

In this file, OpenListedPort returns a std::unique_ptr to the abstract serial port class, which is currently named SerialPort. OpenSerial keeps that pointer in a local, and it comes either from link.Hooks.OpenPort or from OpenListedPort. The interface is now being renamed to ISerialPort. The termios and fake implementations become TTermiosPort and TFakeSerialPort. Because of that, every spelling here has to follow, or the file stops compiling. The change is purely mechanical, with no behaviour difference. OpenListedPort still refuses any path that ListSerialPorts does not list, and it still fills `error`.

I do a straight rename rather than leave a `using SerialPort = ISerialPort` alias. An alias would keep the old name alive and hide the inconsistency. Other things have to change alongside this: the header declaring TSerialLink, whose ComHandle member changes type and whose main_window_state include moves to the state directory; TPortOpener; OpenTermiosPort; the fake port and FakePortOpener in the tests; and the analyser renames in the tests. The existing serial tests should pass unchanged. That they compile is the real check.